There is no simple way to check whether desktop notifications and their sounds actually work on a given machine. I want a check that runs when started with VEXLO_SELFTEST=1, so setup problems can be found without waiting for real mail.

Right now main sets up the QQuickView, loads Main.qml and returns based on window.status(). Nothing in startup exercises the notification path, so a broken sound or notification backend stays hidden until a real message arrives. The mail watcher already owns that path. The other header is exposing mailWatcherProvider as an extern, so I can read the watcher from the container here and call its selfTest(). I need to confirm that selfTest() exists on MailWatcher and does what the name says.

I gate the check on qgetenv("VEXLO_SELFTEST") == "1" exactly, so any other value leaves normal startup alone. I defer it with QTimer::singleShot at 3000 ms and pass container as the context object. That lets the QML window and the platform finish coming up first, and the callback is dropped if the container is destroyed before it fires. A test should cover two cases: with the variable unset, selfTest is never called; with it set to "1", selfTest is called exactly once after the delay.